Several test files each carry their own copy of the same helpers: a function that builds JSON weight lists with one non-zero entry, and a logger that captures lines. Each copy has to be kept in sync by hand. The tests should share one definition of each helper so they cannot drift apart.

In this generator test file, an anonymous namespace defines `only (value, size = 128)`. It builds a JSON array with "10" at the chosen index and "0" everywhere else. The parameters test has a copy that matches it line for line. The logger-capturing struct is duplicated the same way across the editor, preset-manager, upgrade and toast tests. Some copies are plain and one holds a lock. Most of these tests also save and restore `juce::Logger` by hand, while the upgrade test wraps that in a scoped struct.

I'll move `only` into a shared test header, probably `WeightLists.h`, and include it in this file. A `using WeightLists::only;` inside the existing anonymous namespace keeps every call site unchanged, so I don't have to qualify each use. The shared version must keep the default size of 128 and emit "10" and "0" exactly as now, because existing expectations depend on those weights. The tests already exercise the helper, and they should keep passing unchanged, which confirms the output stayed the same.